When the plugin editor opens with no settings file and no factory presets, the user preset folder is never created. Also, choosing to open the preset folder from the File menu can hand the desktop a path that does not exist. The user preset folder should always exist as a directory after the editor opens or the menu opens it, so users can save presets and browse to them.

At the moment, the user preset folder seems to appear only as a side effect of copying factory presets. The tests say so directly. With no settings and no factory presets, the folder is expected to be missing both while the editor is open and after it closes. The File menu test likewise expects it to be missing even after its path has been passed to the desktop opener. So opening the folder from the menu probably asks the desktop to show a path that does not exist, and saving a first preset may find no folder to write into. I want the folder created on open, whether or not there is anything to copy. The menu action should also make sure it exists before handing it to the desktop.

The recorded settings should not change. The editor must still write the "false" settings text when nothing is copied, because creating an empty folder is not the same as a recorded copy. The tests should pin down that userPresetFolder() is a directory (isDirectory, not just exists) while the editor is open, after it closes, and after the File menu has opened it. They should also check that the settings text stays unchanged.